The compressed file is getting an optional integrity trailer after the coded bytes. To find that trailer, the caller has to know where the coded stream ends. Today the PPM decompressor decodes n bytes but does not report how many coded bytes it actually consumed.

Right now `decompress` returns void. It pulls coded bytes through `read` in chunks of `kChunk`, and the range coder's `refill` swaps in each new chunk. So once decoding finishes, the reader has usually supplied more than the coder used. The header comment even promises that it "never reads more coded bytes than compress wrote", but with a trailer following the stream that promise no longer holds. The honest answer is a count of the bytes the decoder used.

I'll have the range coder track the bytes of earlier chunks alongside `position`, and expose `consumed` as their sum. That is four bytes at the start and then one per renormalisation, whatever the chunking. I considered making `read` stop at the exact byte, but that would mean guessing lengths in advance, so counting is simpler. `decompress` returns `rc::consumed(k.coder)`, and 0 when n is 0. The header comment changes to match. Probably the refill path also needs to update `earlierChunks`. A test should decode random decisions fed in pieces of 1 to 97 bytes and check that `consumed` equals the encoded size, with no overrun.